The layer search keeps a table of branches that recorded nothing. It consults and fills that table from the very first branch of every run. For short searches that finish after a handful of branches, the table's memory and key-building cost more than any repeats it could skip. Short runs should not pay that overhead. Long runs should keep the benefit of skipping known-fruitless branches.

Today searchPlan builds a layerBranchKey for every branch that passes the count and volume checks. It asks fruitlessBranches_ whether that key is known to be fruitless. After trying all three axes, it remembers the key if state_.plansRecorded did not change and the search was not cancelled. That happens unconditionally, so even a tiny search computes keys and grows the table. In short runs the table rarely sees a repeat, so its memory and hashing are pure overhead. I want the table to switch on only once the search has visited enough branches. I'll gate it on statistics_.searchNodes against a new constant, kNodesBeforeFruitlessTable, set to 2000, next to the other search limits. I compute a single keyed flag up front, and only build the key when keyed holds. The lookup and the remember step are both guarded by the same flag, so no key is ever stored or consulted before the threshold.

An alternative would be to size or clear the table lazily. But skipping it entirely for early branches is simpler, and it changes no result. The table only prunes branches that would record nothing anyway, so plans found should be identical either way. I should check that searchNodes is incremented before this point, or at least monotonically, so keyed cannot flip back. A test should pin down that a short search and a long one produce the same best plans with and without the threshold. Ideally it should also show that no entries are stored while searchNodes stays below 2000.